The engine's UCI output is off-spec in several ways. A forced mate is shown as a large centipawn score (cp 99998) instead of "score mate N". When the side to move has no legal move it answers "bestmove a1a1" rather than the null move "0000", sends no info line, and ends an infinite analysis without waiting for "stop". A "stop" sent after a queued "go" can cut the wrong search. With strength limited, extra threads make a level play stronger than its rating. GUIs rely on all of this, so the behaviour should follow the protocol.

Today the session tests pin down behaviour that GUIs will misread. The MateInOne case expects "score cp 99998 pv d1d8", so a mate leaks out as a raw centipawn value. NoLegalMove expects "bestmove a1a1", a made-up move, and nothing else. The time-control case guards against that sentinel with "(?!a1a1)". I want the tests to expect protocol output instead, and the engine has to be brought in line with them.

For mates I mean to report "score mate N" in moves, not plies, and signed for the side to move. The mate-in-one case becomes "mate 1". A side being mated in one shows "mate -1" with the whole line "a8b8 h1h8". I also want a case where the search only finds the mate in quiescence at depth 1. The d5f6 position must report "mate 2 pv d5f6 g7f6 c4f7", which means the principal variation has to carry the quiescence moves through to the mate and not stop at the horizon. That is probably the hardest part on the engine side, because the pv collection in quiescence still needs a look.

For a position with no legal move the engine should print "info depth 0 score mate 0" when checkmated and "score cp 0" when stalemated, then send "bestmove 0000". The ponder move has to be left out even when Ponder is on, so the test turns Ponder on first. Under "go infinite" the bestmove must still wait for "stop". The test waits 300 ms and asserts that no bestmove has come. Quitting afterwards must still exit with code 0.

The queued-search case matters for correctness. "go depth 9" is issued and then "position" and "go infinite" arrive while it runs. The "stop" that follows has to belong to the waiting infinite search, not to the one that runs under its own depth limit. So the depth-9 search must finish normally, seen as its "info depth 9" line within 20 s. Its white bestmove comes first, and the black bestmove after it answers the stop. I could make "stop" cancel whatever is running, but that breaks the rule that each go/stop pair is paired.

Limited strength with several threads needs the level to search alone. Otherwise four helpers multiply the node budget and the rating means nothing. The new case sets Threads 4, UCI_LimitStrength and UCI_Elo 800. It checks with a "nodes 2100" step that the reported node count stays around that budget, both under a clock and under movetime. The same step with a billion nodes is added after "go depth 7" in the four-thread stop test, probably as a loose check that counts keep growing. The test runner probably needs to learn this "nodes" step. I still need to check how it reads the info lines and what bound it enforces.

Elsewhere, the null-move text must change wherever "a1a1" is produced or compared, and the score formatting must turn mate distances into moves. Edge cases I want to keep in mind are mate 0 versus a level stalemate at depth 0, negative mate distances, and the way the time-control case keeps rejecting the null move under "wtime 0 btime 0".